Several test files each carry their own copy of the code that runs the sqlcipher shell on a database file with the key and returns its output. The copies have drifted apart: some fail when the shell cannot start or writes to stderr, others check the exit code. The tests should share one helper so they all behave the same.

In this file, `Shell` starts a `QProcess` running `sqlcipher` on the file. If it cannot start, it records a failure and returns empty. Otherwise it writes "PRAGMA key = '…';", then the statements and a newline, and closes stdin. It waits, expects stderr to be empty, and splits stdout into non-empty lines. The backup test fixture has the same body almost word for word. The index and value-list tests differ: they check `waitForFinished` and the exit code, and they return the raw output. So there are four near-copies with two shapes.

I am putting both shapes into a shared `SqlcipherShell` with `Lines`, for the split output, and `Run`, for the raw output. Each caller keeps its own `Shell` wrapper, so no test body has to change. This file now only calls `SqlcipherShell::Lines` and no longer needs `<QProcess>`. The behaviour to keep is the failure when the shell cannot start and the empty-stderr expectation. I still need to check how the shared helper handles both of these, along with the trailing newline. Rerunning the existing shell-based tests should show nothing changed.